A property sheet today sizes itself to whatever page happens to be first. Later, larger pages get clipped or force a resize. Under GTK, the tab strip can also scroll, so not every tab is visible. The sheet should open as large as its largest page and wide enough to show every tab. Its close and cancel handling should match the wizard sheet's.

Right now the sheet's RunModal and Start select page 0, call Activate(0), and Fit. Activate only runs InitialiseOnce for the page being shown, so the notebook's best size reflects just the pages built so far. That is usually the first one. GTK also leaves a scrollable tab strip out of the notebook's size request, so tabs end up hidden behind arrows. I'll add a Prepare step, shared by both entry points. It initialises every page, resets the notebook's min size, and takes the best size. It then widens that to TabStripWidth. TabStripWidth briefly turns scrolling off, asks GTK for the natural width, and restores the scrolling flag.

Because every page is now initialised up front, "initialised" can no longer mean "shown". PressOK must give OnOK only to pages that were actually shown, which is what WasShown tracks. Activation goes through BecomeActive. The close and modal/modeless teardown code is duplicated in PropertySheet and WizardSheet: OnClose, CloseWith and modal_. I'll move it into a common SheetDialog base, with PressCancel as an override. The existing OK test should now expect "init 1", "init 2", "init 3" first, then the activations, and OnOK only for pages 1 and 2.